The speak front keeps one process-wide stream, callback and transfer buffer. A second spcSynSpeak request, from another thread or from inside the host's audio callback, can therefore corrupt the request under way. Such a request should be refused at once with VOXGATE_SPEAK_BUSY (-2), without waiting and without reaching the engine or any callback. The request under way should finish intact, and later requests should play normally.

The stage header says the stream, stored callback and transfer buffer are process-wide, yet speak does nothing to stop a second request from overlapping the first. A nested call from the host callback would overwrite the stored callback mid-stream. A call from another thread would race on all three. I plan to guard entry with a single interlocked exchange and return busy when the flag is already held. That needs no lock and never makes a caller wait, which matters because the nested case would deadlock on a plain mutex. The flag has to be released on every return path, and busy must be checked before anything is touched.

To test this, the shared harness needs two new hooks. One is a counter of the fake engine's speak calls, which shows that refused requests never entered the engine. The other is a between-chunks callback, so another thread can speak while a request is in progress. Both are reset in BoundStage. The tests then check the busy result, confirm that the refused host received nothing, compare the first output sample for sample, and confirm that a later request plays in full.